The header declaring TDropAndConnectConnectorsForm does not follow the project's formatting conventions. Its opening brace sits on its own line and its empty reject() body has no inner space. Bring the declaration in line with the house style so automated formatting checks stay quiet and later diffs stay clean, without changing behaviour.

Today TDropAndConnectConnectorsForm puts its opening brace on the line after the class head. Its reject() override, which stays empty so that Escape does not close this child window, is written as {} with no space. Both are purely stylistic. The project's formatter probably wants an attached brace for class declarations and a single space inside empty braces. That kind of drift tends to produce noise whenever someone reformats the file.

I'm only touching whitespace and brace placement, so the Q_OBJECT macro, the access sections, paintEvent, ConnectionsTreeMouseUp and the reject() semantics all stay exactly as they are. I won't reflow the comments or reorder members, because that would mix real edits into a formatting pass. Other headers may need the same treatment, but that still needs a look. There is nothing to test beyond confirming that the file compiles, moc still processes the class, and the formatter reports no further changes.